When a 2D non-separable evolve call refuses a step that amplifies grid modes, the message prints the growth factor and max|beta| in positional form. A huge growth can therefore spell out hundreds of digits, and a tiny value a long run of zeros. These numbers should print compactly, with an exponent where positional digits would run long.

The evolve docstring also overstates what the message promises. For long steps, the named largest admissible tau is only a safe lower bound. The docstring should say so, and say that a longer step that passes still runs.

Today `refuse_amplifying_step` computes `growth` with `nonseparable2d_amplification` and returns if it is at most 1 + 1e-12. Otherwise it builds the message with `fmt_shortest(growth)` and `fmt_shortest(beta_max)`. `fmt_shortest` is always positional, so 1e-7 becomes "0.0000001", and a growth near 1e300 would print every digit. I'll switch both to the compact shortest formatter, which keeps the same digits between 1e-4 and 1e16 and uses an exponent beyond that. An infinite growth still prints "inf", and zero prints "0". The reaction-factor and overflow messages elsewhere get the same treatment so the wording stays consistent. dx, dy and tau stay on `fmt_exp3`.

The docstring matters because `nonseparable2d_largest_stable_tau` now bisects for the first amplifying step only up to 16 min(dx,dy)^2. Past that, the heat legs' symbols return near 1 in windows that bisection cannot see. There the returned tau is set by the coupling factor staying within the slack, about 5e-13 dx dy / max|beta|, and that is a floor, not the true edge. So `kEvolveDoc` should call the named value X and state that steps up to X pass. It should also mention step counts from which all steps pass, and note that a longer step that passes on its own still runs. How the count advice actually phrases "from which on" probably needs a look in the shared helper.

Tests should pin the compact formatter table: 1e16 as "1e16", 3.3e-20, 5e-324, and -0.5 staying positional. An amplifying-step refusal with a huge growth should show exponent form.